The castle and ship build costs and requirements are written out in several places: the order checks, the turn phase that raises castles, and the prices screen. Each keeps its own copy of the same numbers: gold, iron and wood per castle level, the 150 soldiers for a castle, and 100 soldiers and 500 gold for a ship. If one copy changes and the others do not, players are shown one price and charged another. I want one source for these costs and rules, so every part of the game agrees.

In this file orderBuildCastle looks up a local castleBuildCost switch (3000/0/0 from NoCastle, 500/200/200 from Donjon, 1000/300/300 from Defenced). It then checks by hand ownership, the level range, 150 soldiers, zero castle damage, the army's gold, and the territory's iron and wood. orderBuildShip hardcodes a->soldiers < 100 || a->gold < 500. The phase that builds castles keeps its own kCastleCosts, kCastleSoldiers, kShipSoldiers and kShipGold. The shared costs module now owns castleBuildCost along with a check that takes a damage rule. So I drop the local switch, which would otherwise clash by name and by type (CastleCost vs Cost), and call canBuildCastle with CastleDamageRule::MustBeSound. The order still requires an undamaged castle. The turn phase uses CastleDamageRule::Ignored, because only the order has to find the castle sound. The ship check becomes canBuildShip(*a). The zones.empty() test stays local because it depends on the map around the army.

The prompt behaviour stays the same: a failure still shows kBuildCastleRules or kBuildShipRules. I need to confirm that canBuildShip keeps the same 100-soldier and 500-gold thresholds, and that canBuildCastle checks everything the old expression did. The test should read each price off the prices screen and run it through the orders and the turn phases. Exactly that amount must be accepted, and one less of any single item must be refused. That way all three places are bound to the same costs.